Writing stored costs back into a call table is slow on large tables. Every call gets its own UPDATE, so a re-rate or a `--store` bill of many thousands of calls makes thousands of round trips to the database, and each one touches whatever page that row sits on. Storing should be fast enough to run routinely. The behaviour must stay the same: a transaction per 500 calls, the batches before a failure kept, and the count of rows written returned. When a batch fails, the error message should still show the statement that failed, cut short enough to read.

Right now `store` walks the costs in batches of kBatch. Inside each transaction it builds and executes one `UPDATE table SET COST=…, ZONE=… WHERE AVT=…` per row. It remembers the current statement, or "COMMIT", so it can report the failing one. At the end it counts `end - i` as written for the batch. So the cost is one statement per call, and the rows are updated in whatever order the caller gave them. That order is probably the bill's order, newest first, not table order.

I'll make `statement` take the vector and a [first, end) range and emit a single UPDATE for the batch. It uses `COST=CASE AVT WHEN … THEN … END` and `ZONE=CASE AVT … END`, restricted by `WHERE AVT IN (…)`. NULL costs keep writing NULL into both columns, as they do now. One statement per transaction keeps the rollback rule intact. I'm not switching to a prepared statement executed per row, because that would still cost a round trip per call. A temporary table joined in an UPDATE FROM isn't portable across the back ends we support, so I'm not using that either. Before batching I'll stable-sort a copy of the costs by `avt.toLongLong()`. That way each batch touches neighbouring pages, and the caller's vector stays untouched.

The written count now comes from `db.exec`'s return value rather than `end - i`. That's more honest: an AVT missing from the table no longer counts. It does rely on exec returning affected rows, which I should confirm. A duplicate AVT within a batch makes the CASE take the first WHEN. After the stable sort, that is the earlier of the two in input order, whereas today the later write wins. That still needs a look. On failure `*failedStatement` becomes the whole batch statement, which can be very long. So the callers in kvo-bill and the re-rating tool should print only `statement.left(200)` followed by " ...". The header comments need updating to say one statement per batch.

Tests should check that mixed NULL and priced costs round-trip exactly across a batch boundary, and that `store` returns the number of matched rows. They should also check that a failing batch leaves the earlier batches committed. The big running-total test can drop to fewer calls now that its cost sits elsewhere.